The two-node integration test should also show that report jobs and the grids behind them work when two nodes share one database. The browser test helpers fall short for that today. A browser can click a tree node but cannot double-click a grid row. A node's start folder cannot name a report queue other than its own, so both nodes cannot share one. Tree clicks also send the version from the first time the tree appears on the accumulated page, not the latest, so a repeated click can be rejected as stale. Existing callers must keep working unchanged.

Today `ClickUser` finds the row index of a user in the messenger tree with `Match`. It then pulls the tree's `data-v` version with `Match` too. `Match` returns the first group of the first hit. The page the `Browser` holds can contain the same component more than once, because replies that redraw the tree keep adding markup. So the version read is probably the oldest one on the page, not the one the server expects next. One click after a single render works, but a second click on the same tree later in a test can carry an outdated version.

My fix is a small helper, `Last`, that walks every match with `std::sregex_iterator` and keeps the first group of the final one. Versions are read with it. I considered adjusting the pattern in `Match` to be greedy up to the last occurrence, but regexes over a whole HTML page get fragile that way. A separate function also leaves every other `Match` caller alone. I also split the posting part of `ClickUser` into `ClickNode(name, index)`. That way any named tree can be clicked, and `ClickUser` only resolves the index. `ClickNode` keeps the existing fallback of sending "0" when no version is found.

Grids need their own path. `RowWith(text)` searches backwards with `rfind` for a cell reading exactly `>text</td>`, so the latest rendering wins here too. It then looks back for the enclosing `<tr data-r="` and forward for `</tr>`. It returns empty when any of these is missing, so a missing cell never gives a bogus slice. `DblClickRow` takes the row number from the start of that HTML and the grid's latest version. It posts a `dblclick` with column "1" and reports success only on status 200. It returns false up front when the grid id or the row is empty, so the test can assert on it instead of posting garbage. Cell text goes into the search as a literal substring, not a regex, so no escaping is needed there. Unlike `ClickNode`, this does not fall back to "0" when no version is found. I should check that the grids involved always carry `data-v`.

For the shared queue, `NodeHome` gets an optional `queue` path that defaults to empty. When it is set, a `[Reports]` section with `QueuePath=` is appended to the ini, with a trailing slash. The service probably joins file names straight onto that value. I should confirm how it reads the key. When the path is empty, nothing is written and the node keeps its own queue. Existing calls with four arguments therefore produce exactly the same file as before.

The two-node test is where this gets used. Both nodes are started with one queue under the proxy's folder. The fixture seeds report templates, and a metric with triggers due today for every user except the reminded one, so the reminder mail count stays as it was. The later steps will click trees on pages that already hold earlier renders, and they will double-click report rows, so they depend on the last-version reading.

The test should pin down several things. A report requested through either node lands in the single shared queue and gets processed. A row double-click reaches the server with a version it accepts. A second tree click on a redrawn tree still returns 200. Messages stored through one node are readable through the other. A start folder written without a queue must still run as before.